The item-change counter that a lookup shares with the items it creates is held as a plain signed int. Every data change bumps it, so on a long-lived model it could overflow. It should be an unsigned size-type count that wraps cleanly instead.

The lookup owns a shared counter, m_itemChanges, and hands it to every item it makes. Each setData on such an item increments it, and the lookup keeps m_seenItemChanges to notice whether anything changed since it last looked. Both are int today. A counter that only grows and is never reset can exceed INT_MAX on a busy model, and signed overflow is undefined behaviour. An unsigned std::size_t wraps modulo its range, which is well defined. The comparison against the seen value probably only checks for inequality, so wrapping should be harmless, but that still needs a look.

The change spans two places. The lookup's members become shared_ptr<std::size_t> and std::size_t. The item class CountingItem, which also takes and stores the shared counter and compares pointers in countsInto, must take the same pointer type, or it will no longer compile against the lookup. A test should pin down that edits made through these items still invalidate the lookup.